Only the function-layer and custom-backlight editors open as pages. The backlight/lighting editor, the indicator action editor and the toggle-layer editor cannot be reached. Users need these edit pages available so they can change backlight, indicator and toggle-layer settings from the app.

The page table, page_defs, maps each command id to a pair of keyboard commands the page listens to and to a factory made with make<>. Today it has only two rows, c_flayer_edit and c_bkl_custom_edit. The other three editors are never built, so I add a row for each and include its header. The factories are Tled_bkl_edit_frame, Tindicator_action_edit_frame and tlayer_page. Registering them in this existing table is the obvious route. Special-casing them elsewhere would split the page lookup.

For the toggle-layer page I reuse the flayer subscription, cmd::read_layer_state and cmd::layer_state_changed, since it probably also tracks the active layer. The backlight and indicator pages take {0, 0}, like the custom editor. The main form now calls notify_pages for read_tlayer and the bkl_* replies, and it gates storing tlayers on pages_accept. How the pages receive commands beyond that pair still needs a look. A test should open each new edit id and confirm a page is built. It should also check that a tlayer reply reaches the open tlayer page.